The file information window does work before anyone opens it. It is built at start-up and already reads its own file, and perhaps asks about packages, although it is still hidden. When it is then pointed at something that is not a regular file, it only changes the caption and keeps the previous file's company, version and other texts. That can be a missing file, a directory, or a device such as /dev/null, which graphics programs map and the memory tree can list. It should read nothing until it is shown. For anything that is not a regular file, it should show the name in the caption and leave all nine values empty, so that stale details are never passed off as the new file's.

Today the window reads a file while it is being constructed. The old test name says so: it reads its own file. When the window is later activated on a missing path or a directory, `FormActivate` sets the title to the new name and returns early. The value labels still hold the last file's texts, such as "Microsoft Corporation", and `VersionResource1().FileName()` still names the old dll. Those stale texts are the bug. The start-up read is also wasted work for a window that is often never opened.

I will move every read into activation, so that building the window touches neither the block-size source nor the package lookup. The not-a-file branch will first clear all nine value labels and then set the caption. The existence check needs a closer look. A plain "does it exist and is it not a directory" test lets /dev/null through, and opening a character device for version data can block or return junk. So the test should be "is it a regular file", and that check has to come before any open or size query. The memory tree now lists processes mapping /dev/null and /dev/zero, so a user can easily pick one of these there.

The construction test should check that `blocks.sizeQueries` stays 0 and `packages.asked` stays empty while the window is hidden. The test for things that are not regular files should first confirm a real load ("Microsoft Corporation" in the first label). Then, for a missing path, a directory and /dev/null in turn, it should check that the caption is that name and that `Values()` equals nine empty strings, so no text from the earlier file survives.